Rotation currently ships three row kernels: SSE2 baseline, AVX2, and AVX-512 (which needs F, BW, DQ and VL). The AVX-512 path is a second vector kernel to build, dispatch, test and keep byte-identical with the reference, and only some processors can run it. I want just the baseline and AVX2, with AVX2 used wherever the processor supports it. The file's top comment should say how the AVX2 kernel handles pixels inside the photo. Output must still match the reference byte for byte, including blends so close to a half that float arithmetic alone rounds them the wrong way.

Today `RotationKernelAvailable` has a `kAvx512` case that checks avx512f, avx512bw, avx512dq and avx512vl. `WidestRotationKernel` loops over `kAvx2` and `kAvx512` and keeps the last one available. `RotateBitmapWith` picks `RotateRowAvx512`, `RotateRowAvx2` or `RotateRowBaseline` with a nested conditional. Once `kAvx512` leaves the enum, the switch loses that case and the widest-kernel choice becomes a single conditional: AVX2 if available, otherwise baseline. The row selection shrinks the same way. Simplifying the dispatch this way is clearer than keeping a one-element loop that suggests more kernels may come.

The AVX-512 kernel has to go from every place that names it. That means the public enum and its comment, the `RotateRowAvx512` declaration, and the comment that points to the shared kernel header. The tests' `Kernels()` list and `NameOf` also have to drop it. The AVX-512 source file, its compile flags and probably the shared kernel template still need a look in the build. The AVX2 kernel now lives in its own file and works in integers and floats for pixels well inside the photo. It falls back on this file's exact steps wherever its proof fails, so the opening comment should say so next to the existing account of the double path.

The risky edge case is a final blend that lies just beside a half. The vector kernel's float result can round that pixel the wrong way unless it notices and takes the exact path. The exact-path test should gain a third case that hits this at 0.8 degrees: a seeded `RandomPhoto(64, 24, 57)`, whose seed was found by searching. Every available kernel must match `RotateReference` byte for byte on it. Benchmark runs on a shared machine vary, so I'll raise the iterations from 7 to 12 and note that the fastest run of each side is kept.